Whenever the patch is rebuilt (a new sample rate on activation, or a reload that keeps its parameters), the plug-in tells the host that its parameter information changed, even when nothing the host can see has changed. Hosts like qtractor then rescan, compare their stored values with the plug-in's, and mark the session as modified when it is not. Hosts should hear of a change only when one really happened. That means a parameter's name, range, flags, steps, options or the parameter count changed, or a value now reads differently than before.

Today handlePatchChange rebinds each host parameter to the new renderer's parameter object through setPatchParam. It sets parameterInfoChanged whenever that call returns true, which it does for any new object. Every rebuild therefore hands new objects to the binding and always reports a parameter-info change. The programChanged flag is always false, so a real value change caused by a rebuild is never reported either. Both are wrong: the first sends spurious rescans, and the second misses changes that are real. The existing built-in parameter test even expects parameterInfoChanged to be true after a rebuild that changes nothing.

What the host can see is the parameter's properties and its value, not the object it is bound to. So I'll compare the old and new PatchParameterProperties field by field: endpoint ID, name, unit, group, min, max, step, init, options, and the isEvent, boolean, automatable, hidden, discrete and integerOnly flags. The float fields are compared so that two NaNs count as the same, otherwise an unset step would always look different. The ramp length is left out on purpose, because it only affects how values are performed and shows nowhere in the host. Before the rebind I'll capture the previous patchParam and getValue(). If either the old or the new object is null, I treat it as an info change. If getValue() differs after the rebind, I set a values flag and pass it as withProgramChanged, so the host rescans values only when a value it can read actually moved.

A change in the parameter count must also count as an info change. The loop only covers the smaller of the renderer's list size and hostParameters.size(), so the count is invisible to it. I'll record the count the host parameters were last bound to in a new boundParameterCount member on the plug-in class. It is set on the message thread when the tree is first created, and compared and updated on every later rebind. Setting it at creation matters, because otherwise the first rebind after createParameterTree would look like a count change.

The tests should check each case on its own. Same properties and same value should report nothing. Only a different ramp length should report nothing. Only a different value should report values only. A different name, unit, group, range, default, step, text format, automatable flag or hidden flag should report info. An extra parameter should report info. A new range together with a moved value should report both. The existing rebuild test should now expect parameterInfoChanged to be false. At the CLAP level, loads, re-activation at another rate and a rebuild of the same patch should ask for no rescan and send no value events, while an explicit updateHostDisplay still maps to the matching rescan flags.